The report prints the peak-memory table (VmHWM) for each run, but the reader has to work out by hand how much more memory dotgold without libfaketime uses than the trivial C++ program. The report should state that difference directly, as one number in KiB.

The report function calls runsTable for f.peakMemoryKb and then moves straight on to the start-up table. That start-up table already gets a follow-up line computed from its rows when f.startupMicros has two non-empty rows, so I can reuse that pattern here. The memory runs seem to hold three rows, and I take the second to be the game without libfaketime and the third to be the trivial program. The row order is fixed where the runs are built, in measurePeaks, and I still need to check it there. I'll print the difference of the medians, percentile(..., 0.5), rounded to whole KiB with fixed(..., 0). I use medians and not means so that one stray run doesn't skew the figure.

The guard requires exactly three rows, with rows 1 and 2 both non-empty. That keeps a check run or a partial run from indexing into empty vectors. The sign of the result isn't clamped. A test should pin down that the sentence appears with the right number when the rows are present, and that it is absent when either row is empty or the count differs. To make the median steadier, measurePeaks should run 9 repeats instead of 5 outside check mode.